Looking up a Japanese era by its name ("令和", "平成" and so on) is done over and over by hand. The calendar code walks the era list in several places, comparing names each time, and the era-entry form uses its own std::find_if over the same list. Each copy handles the "no such era" case a little differently, and each has to be kept in step with the others. The calendar module should offer one way to ask for an era by name, with a clear result when the name matches none, so that callers stop repeating the search.

Today eraLastDay loops over eras() to find the entry whose name matches the given era and returns its last, or an invalid QDate. splitEraDate loops the same way, using continue to skip names that do not match, and builds the date from era.first.year() + year - 1. splitTypedEraDate loops again, calls eraLastDay from inside the loop (a second search of the same list), builds the range message, and leaves with break. In the form code, TNengoF::DateProblem uses std::find_if against eras(). That makes four copies of one lookup. The cause is that the calendar header offers only the full list and no way to get a single era by name.

I will add eraNamed(name), which returns std::optional<Era> and gives nullopt for an unknown name, and declare it in the header with a short comment. Returning a copy inside an optional, not a pointer or iterator, fits eraOf, which already returns std::optional<Era>. The list is small, so the copy costs nothing. eraLastDay becomes a thin wrapper that returns an invalid QDate when the name is unknown, as it does now. splitEraDate returns nullopt early for an unknown era. In splitTypedEraDate I can read era->last directly, since it is the same entry eraLastDay would find, and the break goes away. The range message text and its two forms, with and without a last day, stay the same. DateProblem switches to eraNamed, and the <algorithm> include there becomes unused, so I drop it.

Behaviour must not change. An unknown era name still gives nullopt from both split functions. A date outside its era still adds the range message, on a new line when a message already exists. The current era, whose last is invalid, still accepts any date from first onward. Tests should cover eraNamed for every listed name and for a name that matches none. They should also cover a valid date, an out-of-range date and an unknown name through splitTypedEraDate, including the wording of the range message.